When an image fails its role's inclusion pattern, the user should get that exact inclusion message, even if the role's exclusion pattern is malformed (for example an unclosed parenthesis). A broken exclusion pattern must not hide the real, earlier fault.

The fault-message test already pins the inclusion message for xos-2 against pattern os, and the exclusion message for b.tmp against .*tmp. What it does not pin is the order in which the two patterns are evaluated. If the rule code compiles or applies the exclusion regex before or alongside the inclusion check, an invalid pattern like "(bad" probably produces a regex error instead of the message the user needs. I still need to check how the rule code handles a pattern that will not compile.

I want the inclusion check to run first and to stop as soon as it fails. That way the exclusion pattern is never touched for an image that is already rejected. This is better than having the exclusion pattern validated up front, because the inclusion fault is the one the user can act on. The test case is one file, xos, with include os and exclude "(bad". It expects exactly "Clean image xos does not pass the inclusion pattern os for role os." It sits in the existing table of faults, so it uses the same exact-message comparison as the other cases.